Calls whose boolean result reports success or failure, such as choosing a library folder or creating a new one, can have that result silently dropped. We want a dropped result to be a compile-time warning, and every call that deliberately ignores one should say why. That way a forgotten check stands out.

Today StartWindow::Choose returns a bool, and so do InitLibrary and HoldsLibrary, but nothing stops a caller from ignoring them. In OpenFolder, OpenRecent and NewLibrary the result of Choose is simply thrown away. That is deliberate there. When a folder lacks a library, the user has already been told, and the start window stays open. But nothing in the code marks the drop as a decision. I am marking Choose, InitLibrary and HoldsLibrary [[nodiscard]], which means these call sites now warn.

I could wrap each call in an if with an empty body. Casting to void is the usual idiom, though, and the code already uses it in SelectionCommand. So each call gets (void) plus a short comment on why ignoring the result is fine. For NewLibrary, Choose runs only after InitLibrary succeeds, so the folder holds a library by then. The same pass covers OpenOtherLibrary in MainWindow and the bench helpers, which now wrap WriteFileAtomic and CopyFileReplacing in bench::Must. The check to pin down is that a build with warnings treated as errors stays clean.